The selected category chip's gradient fill only shades left to right. A single vertical column through the chip is therefore one flat colour from top to bottom, and the chip reads as flat. The gradient should run corner to corner, so the bottom of the chip is visibly deeper than the top. The chip should look like the intended design.

When a chip such as chip_gaming is selected, it shows a gradient fill item, which the test finds by the object name chipGradient. That gradient runs horizontally only, so every pixel down one column has the same colour. The fix probably belongs in the chip's QML: the gradient's start and end points should go from one corner to the opposite one instead of across the middle. That is better than layering a second vertical gradient, because the design calls for a single diagonal ramp. I still need to check how the gradient is declared there and whether other chips share the component.

The test should pin down the visible result, not a property value. After selecting gaming and waiting for the fill to become visible, I grab the window and sample two pixels in the fill's centre column. One sits 3 pixels below the top edge and the other 4 pixels above the bottom, which keeps both clear of any rounded or antialiased edge. With a horizontal-only gradient the two colours match. With the diagonal one, the top's summed RGB should exceed the bottom's by more than 6. That margin absorbs small rendering noise while still telling the two cases apart. Grabbing the window needs QImage included.